The synthetic survey dialog accepts any step and any maximum above the minimum. That lets a user build a survey far wider than the program will take when importing one, for example a maximum of 1e12 m. The dialog should refuse such a survey and name the offending field with its upper bound, both across the lines (the step) and along them (the maximum).

Today SyntheticSurveyRefusal bounds the step only from below: it must be above 0, with HUGE_VAL as the top. The maximum only has to lie above the parsed minimum, again with HUGE_VAL above. The survey's width has no limit, while an import caps extent at kMaxSurveyExtent, which the import checks header supplies. I want the generator to refuse what an import would refuse.

Across the lines, the spread is the step times the gaps between lines. I take the line count clamped to 3..101, probably the dialog's own range, and subtract one. The step's bound is floor(kMaxSurveyExtent / gaps), so the refusal prints whole metres and that whole value is still accepted. Along the lines, the maximum may reach minimum + kMaxSurveyExtent inclusive. FieldRefusal then reports "above X and at most Y", with the upper text from FormatNumberExact. The minimum is now parsed before the maximum's check. If it is not a number, that refusal stands first and the parsed value goes unused.

Tests should pin several cases. With 10 lines the step cap is 555555: 555556 is refused and 555555 passes. The older step refusals now carry the upper bound. A maximum of 1e12 is refused, 5000000 from 0 passes, and a minimum of -100 lowers the cap to 4999900. The header comment should describe the new refusals.